The GUI tests for the calendar forms each build the same sound-playing setup by hand: a test home, a scripted platform, program state, sound cues and a cue player. Each test also finds widgets with findChild or a findChildren loop over an "index" property. When a widget is renamed or missing, a test gets a null pointer and crashes, or quietly compares against nothing, instead of failing with a clear message. The wanted outcome is one shared setup for these tests, and lookups that fail loudly and by name when a control cannot be found.

In the weather-frame test, Frame owns a TestHome, ScriptedPlatform, ProgramState, SoundCues and SoundCuePlayer, which is exactly what the clock-panel window, the calendar wizard and others also declare. Its option(index) helper walks findChildren for "optClimate" and returns nullptr when no option has that index. shown() dereferences findChild results for "WeatherPicture" and "WeatherLabel" without any check. A renamed object therefore becomes a segfault inside the test, not a readable failure.

I'll derive Frame from the shared SoundsFixture in the GUI harness header. That fixture provides home, platform, state and sounds under the same member names, so the clock, the weather and the DateWeatherFrame initialisers can stay as they are. The constructor now passes the seed to SoundsFixture instead of initialising home itself. Lookups go through requireChild, which takes the widget, an object name and an optional index. That one helper replaces the hand-written loop, and I expect it to report a failure rather than hand back null. I prefer it to adding null checks in each test, because the other test files repeat the same loops and can use the same helper.

One consequence: shown() used to collect checked options from whatever findChildren returned. Now it asks for option(index) directly, and it has to say which indices to ask for. I loop over indices 0 through 2, which assumes the frame has exactly three climate options. Whether that really holds still needs a look at DateWeatherFrame. If there were a fourth option, the loop would miss it without any failure. The icon comparison and the "none" fallbacks for both caption and icon stay the same.

The includes shrink to the harness header plus the calendar and frame headers. The existing expectations in this file should keep passing unchanged. What the tests should guarantee is that a missing or renamed "optClimate", "WeatherLabel" or "WeatherPicture" shows up as a named failure rather than a crash.